Presence updates can be lost or delivered to the wrong place. While the server pushes sealed presence batches to signed-in connections, a connection whose queue overflows gets closed. Its "Offline" notice, and any messages rerouted from it, produce new presence changes in the middle of the push. Those changes can be marked as delivered without being sent, or dropped when the batches are cleared. Every signed-in connection should get every presence batch, in order, even when connections close during a flush.

Today catchUpPresence walks presenceSealed_ with a range-for over references, then sets s.presenceSeq to presenceNext_ at the end. But s.enqueue can close a connection, and the resulting "Offline" and rerouted messages can call sealPresence and append to presenceSealed_ while I'm iterating it. That can invalidate the references or the loop itself. The final assignment can also skip the new batch for this client. flushPresence then clears presenceSealed_ outright, so a batch sealed mid-flush is thrown away before anyone sends it. I'll iterate by index and copy each entry, so growth of the container is harmless and a freshly appended batch is reached in the same pass. I'll drop the final presenceSeq assignment: the per-batch seq + 1 update is the truth.

In flushPresence I'll record presenceNext_ before sending, as sealedEnd. Afterwards I'll erase only batches below that mark instead of clearing, because every target has been brought up to it. Anything sealed later stays. The broadcast that sealed it probably requested a flush, but that request may have found presenceFlushPosted_ already set during this run. So if batches remain and no flush is posted, I post one guarded by alive_. I still need to check that presenceFlushPosted_ is reset where flushes run. A test should close a connection through queue overflow during a flush, then check that the others receive its Offline batch, exactly once and in sequence order.